The romcheck tool test checks each game's verdict line and the closing count, but the way it does so is awkward. A lambda hunts through the output for the line whose second tab field matches a path. Each line is then compared on its own. A missing line only shows up as an empty list, and an unexpected extra line is caught only by a fixed size check. The output follows the folder's order, which is not known. The test should keep accepting any order while stating the exact full set of lines, with the count line last.

The test runs romcheck with --dat and splits stdout into non-empty lines. It asserts there are seven of them. Then, for each of six names, it looks up the line whose second tab field equals root + "/roms/" + name and compares the split fields with the expected ones. Finally it checks that the last line is the count "2 verified, 1 crc only, 1 bad dumps, 2 unknown." This works, but it is indirect. A duplicated line for one file, or a line for a file the test doesn't ask about, is caught only by the hard-coded 7. A missing file shows up as a comparison against an empty list rather than as a missing line. The lookup helper also repeats the roms prefix on every expectation, which buries the content.

I'd rather state the whole output as one value. The romcheck output follows the folder's listing order, and that order isn't guaranteed, so I can't compare raw text. I also can't assume the sorted order matches. I'll replace the roms prefix with a short marker like "<r>" so the strings stay readable. Then I'll split the output and take the last line off to check it as the count. I'll sort what remains and compare it to one literal list. Sorting is plain ordinal order on QString, so "unknown\t<r>Set.cue" comes before "unknown\t<r>noise.bin" because uppercase sorts first. The list has to be written in that order, and "verified" has to come before "verified (header)". I also need an assertion that the output isn't empty before takeLast, or an empty run would crash rather than fail.

The count line is still expected last. That part of the order is fixed by the tool, not by the folder, so it is checked before sorting. The following check, that a second run gives identical output from the cache, compares raw output and stays as it is.